The PPM block writer always sets the new-escape flag and emits an escape byte. So an encoder cannot produce a block that leaves the decoder's current escape alone. Tests therefore cannot exercise header paths that keep an escape carried over from an earlier block. Callers should be able to say "keep the decoder's escape as it is."

Right now StartBlock takes a uint8_t escape. It always ORs ppm::kFlagNewEscape into the flags byte and always pushes the escape byte after the optional memory byte. That only covers headers that set an escape. The decoder is gaining real PPM support and keeps ppmEscape_ across blocks, reset to ppm::kDefaultEscape when an item starts fresh. Headers without the flag matter, and the writer cannot produce them.

I'll widen the parameter to int and use -1 as "no new escape". With escape >= 0 I set the flag and write the byte. Otherwise I write neither. I prefer this to adding a separate bool parameter because the escape value and its presence then travel together. The header comment needs to state the 0 to 255 range and the meaning of -1. Every existing caller has to keep passing a real escape value. Tests should check the byte layout both with and without the escape. They should also check that a later block with -1 still decodes using the escape set by an earlier block, and that a fresh item falls back to the default.